Event poll handling for the Zarn200 controller confirms every event to the device as soon as it is decoded, even if the application's handler fails to store it (for example, when the database is disconnected). That event is then lost for good. An event that the handlers cannot store should stay unconfirmed, so the device keeps it and the next poll delivers it again.

Right now TZarn200 calls OnUserEvent and OnInputEvent directly wherever it decodes an event. That includes the forced-door and overtime latches in RaiseLatchedDoorEvents and the zone input lambda in DecodeZoneEvent, and every call ignores what the handler returns. The handlers now return bool, and TDME::StoreEvent reports false when the store throws anything other than a too-long-value database error. I am routing every event through the base-class helpers RaiseUserEvent and RaiseInputEvent. Each calls the handler if it is set and clears FEventsStored when the handler returns false. DecodeReceivedEvents sets FEventsStored to true before RaisePollEvent and confirms only if the flag is still true. Otherwise it logs a warning, and the next poll reads the same event again.

I am replacing every direct call, not only those in RaisePollEvent. Any path that still invokes the handler directly would skip the flag. The latch and zone events raised from a single poll reply would then be confirmed even when storing failed. A shared helper keeps this in one place for Zarn200, Idteck and probably other controllers. The alternative is to thread a return value through each lambda, and the lambdas in RaisePollEvent already return bool to mean decode success. A test should pin down three things. A handler returning false leaves the event unconfirmed. A missing handler still counts as stored. A reply that raises several events is left unconfirmed if any one of them fails.